Saving or appending one primary record is slow on a large database. The new lists are only built after the change has been written to disc, so list building waits on the write. The lists should be built while the record is being written, so the save finishes sooner, and the skipped-records report should stay as it is.

Right now RebuildPrimaryListsFrom takes the whole PrimaryListSource and does two jobs. It builds the list files with PrimaryListFiles, then puts them in place with ReplaceChangedFiles and clears the stale-lists mark. PrimaryRecordChange calls it only after the change has run, so the CPU work of building the lists waits on the flush to disc. To overlap the two, I am splitting the function. PrimaryListFiles stays the building half. The new PutPrimaryListsInPlace takes ready-made lists plus the report and does the placing half, keeping the same ListRebuildStep calls and the ClearStaleListsMark. I am not making RebuildPrimaryListsFrom asynchronous itself, because the placing must still happen after the change. Only the building can run early.

Other code has to follow. RebuildPrimaryLists becomes PrimaryListFiles followed by the placing call. PrimaryRecordChange puts the record into the source during the check, on the number it works out there. It then starts std::async for the lists. If no future was started, or the count after the change doesn't match the records in the source with the record put in, it falls back to a full rebuild. The async lambda captures source by reference, so the future has to be consumed or finished before source goes away. That probably holds, since std::async futures block in their destructor, but it needs a look. Tests should pin down three things: an append and a save give the same lists as a full rebuild, a bad record number falls back, and a concurrent outside change also falls back.